When a large trace file is being followed live, the summary of the visible range is recomputed every time new rows are read. On a big file each summary is costly, so the window spends its time redoing summaries that are replaced almost at once, and it becomes sluggish. While the view is only following the end of the file, the summary should refresh now and then, less often when summaries are slow to work out. A view the user asks for, such as a pan or zoom, should still get its summary straight away.

Right now `ReadOn` calls `RequestView` whenever new rows arrive. `RequestView` starts `redraw_`, `Redraw` shows the chart and starts `summarize_` with no delay argument, and `SummarizeInBackground` launches a background `trace::Summarize` over the chart's current view. When that finishes, it restarts `summarize_` if the generation or view changed or `summaryAgain_` is set. During a live tail the view changes on every read, so summaries run back to back, each one covering the whole visible range of a big file.

I want to tell a followed view apart from one the user asked for. `RequestView` will clear a `following_` flag, and `ReadOn` will set it right after its own `RequestView` call, so only reads count as following. In `SummarizeInBackground`, while following, if less time has passed than an interval since the last summary started or ended, I reschedule `summarize_` for the time left and return before clearing `summaryAgain_`. The interval is the larger of `MinSearchIntervalMs` and `SearchIntervalFactor` times `lastSummaryMs_`. That reuses the constants the incident search already uses to back off, so slow summaries space themselves out in proportion. `sinceSummary_` starts when a summary launches, and `restart()` in the completion handler both gives `lastSummaryMs_` and resets the clock. Before the first summary it is invalid, so that one is never held back. The restarts in `Redraw` and the completion handler pass `SummaryDelayMs` explicitly, probably because the timer's default interval can no longer be relied on once it is started with other delays.

Tests should pin down several cases. Repeated reads while following must not launch a summary inside the interval. A user pan or zoom during that wait must summarize at once. The final view after a burst must still get summarized.